Scanning a backup destination is slow, above all under Wine. For every backup found, the check for whether a run is still writing it resolves the backup's full long path again, one folder at a time. Scanning should stay fast with many backups, and its results should not change.

Today ScanDestination calls win::IsBeingWritten(path) for each backup folder it finds. That goes through MarkName and then FolderKey, which calls GetFullPathNameW and GetLongPathNameW before it upper-cases the path and turns it into a key. The header comment says only that the key is the same for every spelling of the folder (letter case, short names, a final backslash). The cost is paid once per backup, even though every backup sits under the same root. The backup's own month, day and time come straight from the listings, so they are already real long names and need no look-up.

My plan is to split FolderKey into LongFullPath and FolderKeyOfLong. FolderKey then composes the two, so WritingMark keeps the same key. IsBeingWritten becomes IsLongBeingWritten and takes a path that is already long. In the scan I resolve the root once and make sure it ends in a backslash, then append month\day\time. FolderKeyOfLong strips trailing backslashes, so the keys still match. I also need to find any other callers of IsBeingWritten and convert them. A test should check that a mark made with WritingMark on the folder, spelled in any case or with a short name, is seen by the scan. It should also check that the scan gives the same result whether the root has a trailing backslash or not.